Printing invoices still writes files. Every time the invoice details are drawn, the printing code writes the narrative file that the invoicing program reads back. To do that it needs the data folder passed through every invoice print call, and a flag in the document inputs to switch the write off for trial prints. Printing should only draw. Whoever starts the print should decide whether each printed invoice's contents go to the invoicing program. Real prints must still leave the narrative. Trial prints and blank invoices must leave the existing file as it is.

Today `PrintDetails` does two jobs. When `writeNarrative` is true, it calls `writeWorkingText` on `kNarrativeFile` in the folder and prints the lines that come back. Otherwise it only calls `workingTextLines`. Because of this, `PrintItemTable`, `printInvoicePages`, `invoiceAction` and `PrintInvoice` all carry a `DataFolder` they use for nothing else. `renderDocuments` sets `inputs.writeNarrative = !request.dryRun` so a trial print skips the write. The call sits inside the page drawing, so the write is probably repeated for every copy of the same invoice rather than once per invoice. The header also keeps the narrative path next to the layout code, which has no reason to know it.

The cause is a side effect placed in the wrong layer. The narrative is an agreement between the board and the invoicing program. It does not belong to the page layout. I could keep the flag and only move the write up into `invoiceAction`, but the printing code would still hold the folder and the path. Instead I'll have the caller hand in a notification: a `std::function` alias `InvoiceStarting`, called with the `InvoiceValues` as each populated invoice begins, before its pages are drawn. The print functions lose their `DataFolder` parameter. `PrintDetails` is left with just the surface and the text, and always uses `workingTextLines`, so the printed lines still match what the file would hold. The write itself moves to a small dispatch-side helper, `writeInvoiceNarrative(folder, contents)`, and `kNarrativeFile` goes with it, because the tests still refer to that name.

`renderDocuments` builds the callback only when `!request.dryRun`. For a trial print it passes an empty function, and the `starting = {}` default means callers that don't care need not mention it. The `inputs.writeNarrative` assignment goes away. The field on `DocumentInputs` is probably then unused and should be removed, but that still needs a check of the struct and any other readers. The job lambda in `invoiceAction` no longer captures the folder. It must call `starting` only if it is set and only for populated invoices.

On edge cases: with `populate` off, no contents exist and the old code never reached `PrintItemTable`. The callback has to be skipped there too, or a blank run would wipe the file. The callback fires once per invoice, not once per copy. For several invoices in one dialog, the file ends up holding the last populated invoice's contents, as the repeated writes did before. If ending a document fails, the narrative for that invoice has already been written, much as the old mid-drawing write had. Numbers used still count only sent invoices, and nothing here touches that.

The existing tests mostly only need to drop `root.folder()` from their `PrintInvoice` calls: copy labels, failed invoices using no numbers, the detach line, and the details wrapping. The populate test should pass a narrative callback that uses `writeInvoiceNarrative` on the test folder, mirroring what the board does.

For the blank case, the test should first seed `kNarrativeFile` with known text. It then prints with populate off while the callback is still supplied, and checks that the file reads back byte for byte unchanged. That pins down that blank invoices never notify the caller. The printed texts should still show the blank layout with no account, name, totals, "Details" or "Reference".